Saving a superfile can only be exercised end to end against a real output file. The preparation step writes into the flash image through raw pointers, and every failure is reported by setting a shared status field that each step has to re-check. I want the save sequence to run against any byte destination, so it can be tested in memory. Each step should report its own failure directly. The blank-or-missing RAMDLD check should be usable on its own, before anything is opened. Behaviour for users, including which error stops a save, should not change.

Today `beginSuperfileSave` does several things in one place. It clears `state.status`, refuses a RAMDLD that is missing or whose bytes 14 and 15 are both erased, refuses a missing image, opens `currentPath`, resets `runningChecksum` and runs `prepareSave`. `saveSuperfile` then writes the header block and calls a `CodeGroupWriter` function pointer per slot in use. After each slot it checks `state.status`, and at the end it commits the `OutputFile`. `prepareSave` is void. It erases the table window with `memset`, writes table entries through a pointer computed from `kRamdldOffset`, and signals a RAMDLD longer than its area only by setting `state.status`.

The trouble is the coupling. The sequence owns file opening and committing, so it cannot run without a file. Status travels through `EditorState`, so every step has to clear it, set it and re-read it. The SHX encoder's running checksum also has to live in shared state, because a plain function pointer has nowhere else to keep it. The raw pointer writes assume the offsets fit, and nothing checks them at the point of writing.

I'll split the work into pieces that return a `StatusCode`. `checkRamdldForSave` keeps the two existing refusals in the same order: RdlBlankOrMissing first, then BufferError. The version bytes get a named constant instead of 14 and 15. `prepareSave` returns BufferError without an image and AddressRange when the image cannot supply `rdl.length` bytes from `kRamdldOffset`. It erases the window and writes each 8-byte entry through `image.write` spans rather than pointer arithmetic. `writeSuperfile` takes a `ByteSink` and a `SuperfileEncoder` object. It runs `prepareSave`, has the encoder write the header built by `buildHeaderBlock`, then writes the groups, stopping at the first non-None status. I prefer an encoder object over widening the function pointer because SHX needs somewhere to carry its running sum across the header and the groups. Opening, committing and discarding stay with the caller, which also means a failed preparation simply writes nothing to the sink.

Some edge cases need care. As before, the table patch is applied even when the RAMDLD turns out too long, because the window is erased and filled before the length check. I'll say so in the header comment. A zero length should still give a checksum of 0, which `byteSum` over an empty span does. The boot-loader case still writes only entry 0, from the catalogue's FBU range. Code groups above 20 are still skipped. A group at its catalogue start still gets the catalogue end address. Addresses move to unsigned types, so the end-address choice and the entry writes take `std::uint32_t`. I'll index slots and the catalogue with `std::size_t` casts.

Other code has to follow. The SHX and SBF save paths will have to call `checkRamdldForSave`, open their output, and call `writeSuperfile` with their encoders. Their callers then need to commit or discard and map a failed commit to FileWriteError, as `saveSuperfile` did. Whatever sets `state.status` for the UI now has to take these return values. I still need to look for every caller of the removed functions.

Tests should pin down the following. A blank or absent RAMDLD yields RdlBlankOrMissing, and a missing image yields BufferError. A too-long RAMDLD yields AddressRange with nothing written to the sink. The table window comes out erased apart from the expected entries, for both the boot-loader and the normal case. Slot 0's header bytes and checksum are refreshed. A failing group stops the loop and its status is returned. Progress gets a maximum of `lastSlot + 2`.